When a listed file's custom page range selects none of its pages, starting a conversion skips that file without a word. The user is never told why no output appears for it. Before a run starts, the app should name these files and let the user fix their ranges or leave them out of the run.

Related gaps also need fixing. When a file fails to convert, the reason should be kept and shown to the user. The window's minimum size should follow what its columns need. If the app quits during a run, the run should stop cleanly.

Today, besides stopping a run already going, startOrStopConversion returns early only when the list is empty. It then hands every item to the converter manager. An item with settings_pageRangeType() of 1, a known page count and an empty outputPDFPageIndexs() gets no output, and nothing explains why. I plan a check, itemsWhoseRangeSelectsNoPage, that collects those items before the run. It skips items whose sourcePages() is still 0, so an uncounted file is not flagged wrongly. Then askAboutEmptyRanges lets the user mend the ranges or drop those files. Dropped files go into leftOut_, which is cleared at the start of each attempt so an old choice never carries over. Getting an output folder and starting the run move into startWithOutputFolder, so the prompt path and the direct path share one route.

I also override didConversionCatchException so a caught error can be stored on the list model, which shows it in the tooltip and the settings panel. The fixed setMinimumSize call gives way to updateMinimumSize, because the needed width changes when the settings panel is shown or hidden. A test should pin down which items the range check flags, including those with zero counted pages, and that left-out files are not converted.